Creating a hotspot or an event handler today means a long positional call: 23 arguments for a hotspot and 17 for a handler, four of the handler's being ignored slots. Calls such as the question and message popups, the system buttons and player selection are unreadable, and it is easy to swap two neighbouring integers unnoticed. State numbers like 956 or 845 are also written out bare. I want every hotspot and handler to be created by naming its fields, with unset fields left at zero or empty, and states referred to by name. What the program does must not change.

Both creation functions come in two forms. The positional makehotspot first copies left through extra into hotspotstate.hotspots[number]. It then adjusts right and bottom by kind, imageset and imageindex, with kind 5 sizing from the chosen font and kind 15 sizing from the line count the list last left in value1. It finishes by storing active, clicksound, value1, value2, font and the three texts. The HotspotSpec form only unpacks its struct and forwards it. addeventhandler works the same way. The positional version takes action through whilewaiting, with four unnamed, unused ints between labelvalue and spare. The HandlerSpec version forwards, passing zeros for those four.

The trouble sits at the call sites. A line like makehotspot(1, 275, 253, 0, 0, "Y", "~", 4, 1, 0, 1, 40, 845, 845, 1, "", "", "", 0, 0, 1, 1, 42) tells the reader nothing. A swapped leftstate and imageindex, or value1 and value2, still compiles. The four dead handler slots make this worse, since a caller has to count zeros to reach spare, unique and whilewaiting.

The struct forms already exist, so the plan is to make them the only entry points. I will move the bodies into the spec versions, reading spec.field everywhere, and delete the positional overloads. Every caller then has to say which field it sets. Keeping both forms would cost less now, but nothing would stop new positional calls, and the handler's dead parameters would stay in the interface. I will also give ispopupstate named states instead of 956, 700, 957 and 958. That matches the other screens, which are moving to names such as STATE_QUESTION and STATE_SYSTEMMENU.

The rewrite has to match the old behaviour exactly. The order of the sizing checks stays the same. The kind 4 branch is separate from the else branch that covers kinds 7, 8, 1, 9 and 5. The kind 5 font falls back to font 1 outside 1 to FONTS. lines is still read from h.value1 before anything is overwritten, and value1 is only assigned at the end, so kind 15 keeps using the previous count. A number outside 0 to TOTALHOTSPOTS-1 still logs and returns. In the handler, unique still refuses a second handler with the same action. The search still takes the first slot whose action is 0 and still logs the owner state when the table is full.

Every positional call across the project has to be rewritten with designated initializers: the question, two-answer and message popups, systembutton, player selection, and probably others. Designated initializers have to follow the struct's declaration order. Anything omitted gets the struct's default, so I need to check what HotspotSpec gives its string fields. copytext receives spec.key1, spec.hovertext and the rest directly. If those default to a null pointer rather than "", calls that leave out key1 or hovertext, as player selection does, could misbehave, so the defaults or copytext need a look. Numeric fields such as right, bottom, enterstate and value1 that callers used to pass as 0 must default to 0. I should also grep for any overload left in a header declaration.

A test should build hotspots through the spec and check the resulting geometry. Kind 4 with imageset 1 gives right = left + 53 and bottom = top + 39. Kind 4 with imageset 0 gives 124 by 124. Kind 5 sizes from the font's width and height, and kind 15 uses the earlier line count. It should also check that an out-of-range number leaves the table untouched. For handlers, it should confirm that a unique handler returns 0 when its action is already present, that slots are handed out from 1 upward, and that spare and whilewaiting are stored. A replay of an existing dump should come out identical.